The TLS client stream can only do its hand-shake through Connect. Connect blocks the calling thread for up to the time limit, which is not workable for code that runs on a reactor and must never wait inside an event handler. The HTTP downloader is one such caller. The stream has to be usable as a non-blocking hand-shake that the event loop advances, with the same overall time limit.

Callers also need to know why a hand-shake failed, for log lines and for users. They also need to know when decrypted or read-ahead bytes are held inside the stream, because those bytes raise no socket event.

Today Connect does everything in one call. It refuses a null or unconnected stream, a stream that is already used, and a PEM file that did not load. It then creates the SSL object over the socket, applies the client certificate and verification settings, and loops on SSL_connect. Inside that loop it polls for POLLIN or POLLOUT according to SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE until a deadline computed from timeout_ms. The reason for a failure exists only as a local `why` and `detail` and ends up in a log line. Nothing is kept for the caller. A reactor-driven downloader therefore cannot use this without stalling a handler thread.

I plan to split Connect into StartHandshake(tcp) and HandshakeStep(). StartHandshake does the set-up that Connect does now and records the deadline. HandshakeStep runs one SSL_connect attempt and reports one of four results: HANDSHAKE_DONE, HANDSHAKE_WANT_INPUT, HANDSHAKE_WANT_OUTPUT or HANDSHAKE_FAILED. The deadline is stored in Impl next to the TCP pointer, so the time limit covers the whole hand-shake and is not restarted by each step. HandshakeMsLeft() gives a waiting caller the time it should wait. One more step after that wait fails if the limit has passed. Connect then becomes Start plus a poll loop over Step, so its blocking behaviour and its "0 or negative" result stay as they are.

I considered having Step wait for a short time inside the call. That would still block the reactor, and a reactor already knows how to wait on readiness. Returning want-input or want-output maps directly onto registering the descriptor for the matching event.

Ownership is the tricky part. While the steps run, the TCP stream stays the caller's, so the caller can keep it registered under its own descriptor. Only on DONE does the TLS stream take over the descriptor and delete the CSockStream. Because the descriptor number does not change, the reactor registration carries over. The destructor must allow a half-done hand-shake: it has to free the SSL object without closing the descriptor and without deleting the TCP stream. SetOption now checks `im.ssl` as well as `connected`, because options must not change once the hand-shake has started. StartHandshake is refused while `ssl` is set or `connected` is true. After a failure, `ssl` has to be cleared so the stream can be set up again.

For failure text I store a `failure` string in Impl. SetPemPath fills it with the file name and the reason it could not load, and StartHandshake does not clear that text when it refuses because of pem_failed. A refusal of a stream that is already running must not overwrite the text of the running hand-shake, so that text is written only when no SSL object exists. Set-up errors, client certificate refusals, time-outs and TLS errors each get their own wording. A verification failure uses X509_verify_cert_error_string. GetFailureText returns "" when nothing has failed. HasPending reports SSL_pending or raw read-ahead bytes so that a reader which stops early comes back for them. The header needs <cstdint> for uint32_t. The downloader's CONNECTING phase will drive these steps from handle_output and from its input and time-out events.

Tests should cover the following:
- a stepped hand-shake against a local server completes with the same descriptor;
- a peer that stays silent fails at HandshakeMsLeft reaching 0;
- SetOption and a second StartHandshake return -1 mid-hand-shake;
- destroying the stream mid-hand-shake leaves the TCP stream usable;
- an untrusted server yields a verification reason in GetFailureText;
- a bad PEM path keeps its message through StartHandshake;
- a restart after a failure works;
- HasPending is true after a short read of a record larger than the buffer.